The sky and terrain code each carry their own copy of the texture-loading steps: building the path under the textures directory, loading the image, logging failures and rejecting unsupported pixel formats. I want one shared way to do this, so both loaders behave and report errors the same way.

Today LoadSkyTexture and LoadGrassTexture each define their own TextureDirectory and format the path with snprintf. Each calls IMG_Load and logs the same error text with SDL_GetError, then maps BytesPerPixel through TextureFormatFor, freeing the surface and logging on failure. The copies have already drifted. The sky version also requires BitsPerPixel to equal bytes times eight, while the grass version does not. Since texture.cpp already owns TextureFormatFor, I will put a single loader there that returns the surface plus the GL format, or nullptr after logging and freeing. The shared check follows the grass loader. Whether the sky textures still need the stricter bits check needs a look.

The caller passes in its own path buffer and size. Grass still uses the path in its later size-limit message, and the two callers use buffers of different sizes. The texture header probably needs the declaration. Both callers drop their SDL_image include, the directory constant and the duplicated checks. Each keeps its own upload step. A test should pin down three things: the path comes out as "textures/<name>", a missing file gives nullptr, and an unsupported bytes-per-pixel value gives nullptr with the surface freed.